The restore tool, zrcmdbrs, gives no sign of how far a load has got. A caller such as the server's UI can only wait for it to exit. Large dumps take a long time to load, so this is a real problem. The dump tool, zrsqldmp, is getting an optional progress file at the same time. The restore tool should take the same optional argument, and through that file it should report how much of a dump file's row data is already loaded. A single SQL dump cannot be measured the same way, so it only needs to report when it is done. The usage text should list the new option.

Today, Load reads "-i", checks the file, and then takes one of two paths. For a container it calls LoadContainer(reader, scope, sessions). For a single SQL dump it goes through VerifySqlDump and the SQL path. Nothing reports progress before the final log lines with the statement and row counts. I want the same progress mechanism the dump side uses: a ZRDB::ToolProgress built from argc/argv, which picks up "-p PROGRESSFILE" itself. That way the option is parsed in one place and writes the same format that db/db_tool.h describes.

The ToolProgress has to be constructed early, before the tool drops root's rights and runs as "nobody". Otherwise it probably cannot open a progress file that the caller created. I'll put a comment on the object saying so, so nobody later moves it below the privilege drop.

For the unit of measure, the container index already tells me everything. I sum entry.length over the entries whose kind is DumpEntryKind::Rows. I set that as the total, and only after VerifyContainer passes, so a file that fails the check never announces a total. LoadContainer then gets a ToolProgress& parameter and adds entry->length once a rows block has been committed, after its row count is checked. Progress then means committed row data and never gets ahead of the database. Counting rows instead is tempting, but the index gives lengths directly. Byte lengths also weight large and small tables fairly without a pre-pass over row counts. Schema and object entries are quick and are left out of the total.

The single SQL dump has no index, so it gets no total, and I won't change LoadSqlDump's signature. Both paths call progress.Finish() after the try block, so only a successful load marks itself finished. If the load throws, Finish is skipped and the existing "stopped part way" log and rethrow stay as they are. The usage message and the header comment both need the new option. A test should pin three things. With "-p", a container load reports a total equal to the sum of its rows-entry lengths and reaches that total at the end. A single SQL dump reports only completion. A failed load never reports finished. I should also check that concurrent sessions calling Add don't race, which depends on how ToolProgress is written.